When debug-text comparison is called with a memo, shared sub-pairs are checked against that memo only once the walk has become long. Comparisons that are short but repeated, such as shared nodes in sorted lists of sums or products, therefore never reuse earlier results. Shared pairs should be recalled whenever they could be known, while short walks stay cheap.

In compare_debug_text the whole memo block sits behind `memo != nullptr && visited.long_walk()`. That gate governs two separate things: the one-time look-up of the root pair (a, b), and the per-node look-up of a pair where x or y is shared. The comment argues that a short walk costs less than a look-up, and that holds for the root. It does not hold for a shared pair below it. When the lists of a chain of sums or products are sorted level by level, each list holds lists from the level below, and those lists were probably compared on their own one level down. So a shared pair inside a short walk may already sit in the memo, and recalling it spares re-walking that subtree, possibly many times over.

My plan is to drop long_walk() from the outer condition and keep it only on the root look-up. The shared-pair look-up then runs whenever a memo is present, with one guard: if memo->empty() is true, no look-up can hit, so the cheap check skips it. The remembered-result path, with known and recalled set, stays the same. A test should sort a nested chain of shared sums so that a short inner comparison reuses a memo entry, and it should confirm that results match those of the memo-less comparison.